When a page source's name is so long that one of the files made from it cannot exist on the file system, the page maker still tries to build the page. The write then fails or misbehaves partway through. Instead, such a page should be refused before any building starts, with a clear message naming the source and the made file name that is too long.

In makeOnePage, after resetting m_lastPage and m_filesThatWouldChange, I check pageSourceReadable and pageFilesFree and only then call buildPage. Neither check considers whether the made files' names fit the file system. Each page produces files named from the page name plus "_con.htm", "_nav.htm" and ".htm". A source name that is close to the limit can itself be fine while the longest derived names, "_con.htm" and "_nav.htm", go over. So I want a third guard beside the other two. It should run before buildPage and follow pageFilesFree's pattern: report a RefusedPage Problem through m_inOrder at line 0 of the source, then return false so the page is skipped and m_pagesMade is not incremented.

The guard splits the path with PagePaths::splitFilePath, builds folder + kSeparator + name for each suffix, and asks Files::fitsFileSystem. I stop at the first name that doesn't fit, so there is one report per page. The message names the offending file. I need to declare the new member in the header. I should also confirm that fitsFileSystem checks the whole path and not just the component length, and that it exists with that signature.

A test should use a source whose ".htm" name fits but whose "_con.htm" name does not. It should expect exactly one RefusedPage message naming "_con.htm", no files written, and no count of the page as made.